File types are referred to across the code by scattered integer constants such as mdrfiletype, tapfiletype, warajevofiletype and metafiletype. Their values depend on row positions in the file-type table, and nothing ties a name to its row. Callers, readers and tests should all use a single set of type names that the table checks against its own rows. That way a reordered or mistyped row is caught at build time instead of silently misidentifying files.

Right now the MDR tests compare the result of loadfromstream against mdrfiletype. The reader registration, the ".tap" sniffing in gettapfiletype and refinefiletype, and the file-list failure messages all use separate named integers too, like tapfiletype, dskfiletype, imgfiletype and metafiletype. Each of those is only meaningful if it matches the row index in filetypetable, and the table itself is written with trailing "// 10" comments, which nothing enforces. I want one enumeration, Tfiletype, in model/filetypes.h, with the values 0 through 87 and a static_assert that ft_xz + 1 equals filetypecount. Each descriptor row also carries its own type, so the table can check row against name at compile time. The enum keeps int as its underlying type because types are stored and compared as plain numbers, in return values, switch cases and the reader table. An enum class would force casts everywhere, which I don't want.

In this test file the only change is swapping mdrfiletype for ft_mdr in the three loadfromstream expectations and including model/filetypes.h directly, rather than relying on a transitive include. The MDR reader, the tap/warajevo sniffing, the dsk-to-img refinement and filelistform change the same way. Any remaining users of the old constants probably need the same rename. The tests should still pin down that a valid cartridge, a damaged one, and short cartridges all report ft_mdr. The damaged one loads anyway and emits exactly one mdr_incomplete message. The existing block-count and stream-position checks stay as they are.